Every window form builds its controls by hand. Each one has its own copy of a small font helper and a long run of calls that set the object name, geometry, font, style sheet and flags on each widget. The MOTD window is one of these forms, and the copies are starting to drift apart. The MOTD window should be described the same way as the other forms, in one compact, readable layout. It should look and behave exactly as it does now. Separately, the MOTD window appears wherever the system places it; it should open centred over the window that owns it.

Right now the frmMOTD constructor sets the object name, title and fixed 339 by 426 size of the window itself. It then creates MOTDtxt and Command1 one property at a time. MOTDtxt is a read-only QTextEdit at 24, 22, 293, 345 with the scroll bar always on, a bold 12-point font and a white-on-black style sheet. Command1 is the "OK" button at 100, 388, 141, 33 in bold 14.25 point. A local WindowFont builds the Liberation Sans font for both. The About and Arena forms carry their own identical copy of that helper, the main form a variant with an italic flag, and each spells out the same kind of setup, so this is one instance of duplication across the forms.

I am moving this form to the shared declarative kit that the other forms are adopting. The form gets a constexpr Window record with its name, title and size, and a constexpr Control table holding each control's kind, rect, caption, font, style and settings. SetUpWindow applies the window record and Build creates the controls. I then pull the typed pointers back out by name with Get so the existing members and the clicked-to-close connection keep working. I prefer this to a shared font helper, which would only remove the font duplication; the table removes the per-widget boilerplate as well, and it lets the form read like its layout. WA_DeleteOnClose stays an explicit call in the constructor.

I need to check one detail carefully. The current code calls setAcceptRichText(false) on the text area, and the table only marks it ReadOnly | AlwaysScroll. I still need to confirm that the kit's TextArea kind disables rich text itself. If it doesn't, the MOTD text could start being interpreted as rich text. I should also confirm that Get on a missing or mistyped name fails loudly rather than returning null, and that the font spec {12, true} resolves to the same Liberation Sans bold face.

In MotdWindow::Show, I want the window centred over owner_. I do that only when the form is not already visible, so a form the user has already moved is not snapped back each time Show is called. That covers a freshly created form and a hidden one alike. CentreOver also has to cope with owner_ being null, and it probably should, since the parent argument is optional. A test should check that the object names, geometry and fonts of MOTDtxt and Command1 are unchanged, that the text stays plain, and that a second Show on an open window leaves its position alone.